The Forge and Fabric generators each build their own download options (the CA file and stop token from the generate options) and fetch the vanilla version metadata separately. Fetching the game version's document should happen in one shared place, so the two generators cannot drift apart.

Today ForgeGenerator::generate builds an adaptive_download::Options by hand, copies options.ca_file and options.stop into it, and calls fetch_version_metadata with version_info_.metadata_source() and the versions directory. FabricGenerator::generate repeats the same steps, with the source in a local. Any new download setting would have to be added in both places, and forgetting one would make the two loaders fetch differently. The generators already share a detail namespace with helpers such as encode_path_segment and fetch_body, so I'm putting a fetch_game_document helper there. It takes the VersionInfo, the versions directory and the GenerateOptions.

Passing the whole VersionInfo rather than a MetadataInfo keeps the metadata_source() call inside the helper. The shared source file now needs the adaptive_download header, and the shared header needs <filesystem>. Forge's log lines and the versions directory it uses stay as they are. A test should check that the helper caches into the given directory, just as a direct fetch_version_metadata does, and that it honours the stop token.